A SOFA file's header can declare dimensions far larger than the data it actually holds. When that happens, the SOFA-to-IR-list conversion takes the declared sizes at face value and goes on to read or allocate Data.IR responses that were never written. Such a file should instead fail up front, with an error naming the file, Data.IR, the declared dimensions, the implied byte count, and the real file size. No output should be created or left behind.

Right now ConvertSofaToIrList runs InterpretFirHeader and then moves straight on to the sampling rate, delays and positions, trusting measurements, receivers and samples from the header. A tiny file that declares sixteen million samples per response and writes no Data.IR values gets through that stage. The conversion would then need roughly 400 MB of float taps. I can't fully reject it on data length, because NetCDF compression legitimately lets stored data be smaller than its expansion. So I'll compare the float32 size, measurements × receivers × samples × 4, against the file size. A file is refused only when the expansion is above 64 MiB and more than 1000 times the file. Small layouts always pass, and so does any plausible compression ratio.

The check goes in the header-interpretation code next to InterpretFirHeader, so the fuzzer can call it too. The fuzzer passes its input size and swallows ToolError. The conversion takes the file size from std::filesystem with an error_code, and skips the check if stat fails rather than inventing a failure. The product is computed in uint64_t so it can't wrap. For the test, I add a hostile case to HostileFilesFailNamingTheFault that sets one dimension to 1 << 24 and clears Data.IR. The expected message depends on the written file's size. So the test appends the actual size in bytes when the listed expectation ends with a space. It still checks that only in.sofa remains afterwards.